The UI scene test fixture clears the global file-access hook in its teardown instead of putting back whatever was installed before it ran. Tests that run after it can then lose their file access or depend on run order. Each fixture should leave the global exactly as it found it.

Right now the fixture's TearDown calls Bv::IO::FileSystemAccess::Install(nullptr). That means whatever FileAccess was current before the test is thrown away, not restored. I'm not sure the fixture even installs the platform's mounts itself today. The harness reads through those mounts, so the setup ought to be visible in the fixture rather than left implicit. Other fixtures and free tests do the same install-then-null dance: the unit, body, picture and factory stages and the NML hosts. One other fixture installs conditionally with a dynamic_cast check. So the fix is shared. I'll use a scoped zztest::InstalledFileAccess member built with kPlatformMounts, which installs on construction and restores the previous access on destruction.

Member order matters here. The member goes before the ScriptHarness so that it is destroyed after the harness, and the harness keeps file access while it shuts down. Where setup order is fixed inside a constructor, the other fixtures use std::optional with emplace and reset. With that member in place, the explicit TearDown can simply go away. A test should check that after a fixture ends, FileAccess::GetCurrent() returns the pointer that was current before it started.